The profile code can only copy section names out of a vector of separate strings. Callers that already hold the names as one NUL-separated list have to split it up first. I want a way to copy such a ready list straight into a caller's buffer. Its cutting and return rules should be the same as the system function's when the buffer is too small.

Today CopyProfileSectionNames walks the vector and skips empty names. It writes each name with its NUL while counting the room left, and keeps one byte for the final NUL. When a name does not fit, it cuts that name, ends it with a single NUL and returns size - 2. The loaded document probably keeps its names as one joined block already, so building a vector only to flatten it again is wasteful. I'll add CopyProfileSectionList, which takes a string_view of NUL-ended names. If the list plus the final NUL fits (list.size() + 1 < size), it copies the list, writes the NUL and returns the list's length. Otherwise it copies size - 2 bytes, puts a NUL at size - 2 and returns size - 2. Null out and size 0 return 0, and size 1 writes a lone NUL and returns 0.

CopyProfileSectionNames then just builds that list from the non-empty names and hands it over, so both entry points share one set of cutting rules. The header comment needs to say that empty names are left out. Tests should cover four cases: an exact fit against one byte short, size 1 and 2, a cut that lands mid-name, and an empty list that yields only the final NUL.